Importing an auth cache accepts an entry whose URL has a host longer than the URI builder can write. The import then succeeds, but the entry stays in the cache and every later export fails because of it. Such an entry should be refused at import with an invalid-argument error. After any damaged import, exporting should still work.

The ExportAndImport test feeds damaged blocks into a fresh handle and checks the code each import returns. It never checks what that handle can still do afterwards. URI parsing is being tightened so that a component above its limit is refused with kQuvHttpErrorInvalidArgument, with the same limits quvHttpUriBuild enforces. Import probably goes through that parse, so an overlong host now fails at import time. I would rather refuse at import than have export skip or cut the entry. The URI code refuses overlong components and does not cut them, and a cut URL would name a different place.

I add a damaged case that keeps the valid prefix up to the URL and writes an http URL whose host is kQuvHttpUriHostMax + 1 characters, expecting kQuvHttpErrorInvalidArgument. For every damaged case, including the existing buffer-too-small and unparsable-URL ones, I also ask quvHttpAuthCacheExport on the fresh handle for its size and expect the call to return 0. That pins down that a failed import leaves nothing behind that breaks later exports.